The sources follow no single layout. Function braces sit on their own lines, short guards are split over two lines, trailing comments have one space before them, and table rows are wrapped by hand. This makes every edit noisy and review harder. I want the declaration code, its parser, its tests and the neighbouring RIB checking code reformatted to one style: attached braces, short statements kept on one line, two spaces before trailing comments, and wider lines. Behaviour must not change at all. Every table must keep its order and entry count, and the existing tests must pass unchanged.

This file maps type and class codes to names, element sizes and float counts, and formats a declaration string. The only problem is layout. Function bodies open with the brace on its own line, early returns such as `if (size == 0)` are split across two lines, and the empty constructor body of `ParamDecl` takes two lines. The closing `} // namespace` has a single space. The parser, the tests and the RIB checking code have the same habits. I plan to apply one consistent style throughout, probably driven by the formatter's configuration, rather than fixing things by hand. Hand edits would drift again with the next change, and a mechanical pass gives one result that can be checked again later.

I will keep the style choices small and uniform. Braces attach to the function signature. Single-statement ifs and for-loops sit on one line when they fit. Empty bodies collapse to `{}`. Non-empty short functions such as `typeName` still keep their body on separate lines. Trailing comments get two spaces before them, and the line limit is wide enough that `isQuadric` and the `kTypeWords` table can rewrap to three keywords per row.

The main risk is in the tables, because their positions carry meaning. In `kTypes`, the six blank `{"", 0, 0}` entries after `matrix` place `mpoint` at code 16. The names test expects code 16 to be `mpoint` and codes 10, 15 and 17 to be empty. When the packed row becomes one entry per line, the count must stay at exactly six, or every later code shifts. `kClassNames` must not be touched either. In the parser, `kTypeWords` relies on "integer" being tried before "int", and `kInlineWords` relies on its listed order, which the prefix tests check, for example "point color x" giving 12. Rewrapping may move column alignment but must never reorder entries. Comments such as "kept in 16 bits" must stay attached to the cases they describe.

Nothing outside layout should change. The `snprintf` bounds checks in `formatDeclaration` and the clamping in `arrayLengthAt` must stay the same, and so must the expected values in the test tables, including 4464, -1 and 0 for the oversized array lengths. For tests, the existing grammar, prefix-length, names and format suites are the guard, and they should pass with no edits to their expectations. I also want to run the formatter a second time and get no further changes, so the new style holds steady.